The new-entry and edit-entry windows each carry their own copy of the Save routine. Each copy checks the five inputs, stores the entry, turns a write error into a message box, and then marks the window saved and closes it. Only the check messages and the storage call differ between the two. Because the flow is duplicated, any fix to one window can drift from the other. Save should behave identically in both windows, keep each window's own check messages, and keep each window's own refusal messages.

Today, Tedytowanie::save runs every check and calls fail for each failure. It then bails out if any check failed or if m_kind is empty. After that it refuses with kEntryChanged when the shown entry is no longer occupied or when rewriteEntry returns false. It catches WriteError and reports e.what(), and finally sets m_saved and calls closeWindow. Tdodawanie::save follows the same flow with different wording, plus a "log is full" refusal. I'm moving the whole flow into EntryForm. The five check texts become a per-window table in FormTexts. A private save in the base class runs inputAccepted, calls a new virtual store, and turns a WriteError into a refusal. It shows a refusal only when that refusal is non-empty, and it owns m_saved, which then no longer needs to be protected.

Another option is to keep save virtual and let each window call a shared helper. I'd rather leave the windows only the part that truly differs: what gets stored and why it was refused. In this window, store folds the missing-kind case into the kEntryChanged refusal. Before, a missing kind returned silently after the checks. Now it shows the "entry changed" message. I accept that small difference, though it is worth a look. All five checks must still run, each with its own message box. A test should confirm that the edit window shows these exact check texts in order, that it refuses with kEntryChanged when the entry is gone, and that it closes only after a successful rewrite.